Several error messages from the directory and file helpers are off. When CDir::Open fails because the directory does not exist, the last line of the message ends with no line feed, although every other line has one. The "label = value" blocks from CDir::RemoveDir, FindInPath, DuplicateFile and TransferFile should put the "=" one blank past the longest label, and today they do not. A failed CSysFile write is reported as "CSysFile::Read - failed reading file". Logs and callers that parse these texts need them exact, so the tests should pin the corrected wording.

CExpMsg seems to build a header line and then one line per label, with the "=" lined up after the longest label. Str() does not end the last line with a line feed. For RemoveDir the longest label is "remove sub files", so "error code" and the rest line up directly after it. The wanted layout puts one more blank there. In Open, the "current working dir" line ends with nothing after it.

I do not want to change CExpMsg itself, because every message built with it would shift. That includes the CSysFile messages, whose columns stay as they are. So I fix this where each message is thrown. In Open, I append '\n' to the string Str() returns before throwing dirExp with code 3, and add a comment saying every line ends with a line feed. In RemoveDir, I give "remove sub files" a trailing blank. It is the longest label, so the whole block moves one column right. FindInPath, DuplicateFile and TransferFile need the same one-blank widening. I still need to check how each of their throw sites builds its labels. The CSysFile write path needs its own header, "CSysFile::Write - failed writing file", in place of the copied Read text.

In the tests, the Open failure message gets compared exactly, including the final "\n". The RemoveDir message contains the directory path and a system error description, so an exact compare is awkward. Instead I check that the message starts with the header and the "dir to remove" label. I also check the aligned block from "remove sub dirs = false" through "error code" with ENOTEMPTY, up to "error desc". The FindInPath expectation gets the widened columns. In the other test files, the write failure tests on a closed file, /dev/full and a full mount now expect the Write header.